Saving the list rewrites the file even when the entries end up exactly as loaded. For example, an entry changed and then changed back, or the last entry deleted and added again, still causes a rewrite. With files whose records hold old padding past the texts, the rewrite also replaces that padding with zeros, so a file nobody really edited changes on disk. Saving should leave the file untouched whenever the entries, meaning their texts and their order, match the file that was loaded. A real change, including two entries swapping places, must still be written.

Today, apart from an empty list, `salvar` returns early only when the target is the loaded file, `m_cambiada` is false and `m_fichero->sinCambios(ruta)` holds. Once any edit sets `m_cambiada`, it falls through to `replaceFile`, which compares the new bytes with the file's. Our records are built by `escribirRegistro` with zeros past the texts, while an old file may hold other bytes there. So an undone edit still looks different and the file is rewritten. Comparing bytes is the wrong test here. The question is whether the entries are the same.

I will add a `mismasEntradas` check. It fails at once if the count differs from `m_fichero->registros()`, and it succeeds at once when `m_enOrden` is set. Otherwise it walks the references and skips every entry whose reference is still `Referencia(n - 1)`, the file's own record in its own place. Only moved or newly stored entries are read, so the cost follows the edits rather than the list size. For each of those entries, I build our record into a zeroed buffer. I then build the file's record from just its three fields, each as its length byte plus text with the rest zeroed, and `memcmp` the two. This ignores padding but still catches swapped entries, because their texts differ at those positions. On a match, I clear `m_cambiada` and return.

The entry check is trusted only when the file on disk is still the loaded one (`intacto`). Elsewhere the byte comparison stays. When `intacto` is true and we get past the early return, the content must differ, so comparing it again would only build every record twice. I will give `replaceFile` a `comparar` parameter, defaulting to true, and pass `!intacto`. Tests should cover three cases. A change and its undo must leave the file byte-identical. Deleting the last entry and adding it again must do the same. Moving the first entry to the end must write the file, with "Nombre 2" first.